PNG decoding now handles the common 8-bit kinds directly by reversing the row filters itself. The round-trip test only uses a 7×5 image with a smooth "Photo" pattern, so it probably never reaches every filter the encoder can choose. Extend the round-trip test so each channel count also runs through images whose rows make the encoder pick every row filter. A mistake in one filter should fail the test.

The current test loops over channel counts 1 to 4. For each it encodes a 7×5 image built with Photo, decodes it and compares channels and pixels. The new path in the other file, Unfilter, reconstructs rows for filter types 0 through 4, each with its own edge handling: no left neighbour for the first n bytes, no row above for row 0, and Paeth's three-way choice. A tiny smooth image probably leaves some of those branches untested.

I'll add a generator, Mixed, to replace Photo. Every seventh row (v % 7 == 3) gets hash noise. The remaining rows get a horizontal ramp for h < 20 and a vertical ramp elsewhere, with a jump of 200 past h > 40. That mix of smooth areas, edges and noise should push the encoder into different filter choices per row. I'll loop over two sizes: the old 7×5, and 61×43, which is wide and tall enough for those regions to exist. Channel counts stay the same. The pixel comparison gets a message naming the channel count and width so a failure points at its case. Which filters the encoder actually picks depends on its heuristic and is worth checking.